The tick test that checks when samples fall builds the list of samples from two runs, one on mains and one after unplugging. It joins the two vectors and then compares everything in one long literal at the end. When an expectation fails, it is hard to tell which stretch produced the wrong sample. The literal is also far from the action that causes it. I want each stretch's samples checked right where that stretch runs, written as compact text that is easy to read in a failure message. The test should cover the same cases as before.

Right now `samplesOver` ticks one second at a time. It spots a sample by the count of empty entries in `msSrcHistory` changing. For each sample it pushes a string made of time, source, level and elapsed minutes into a `std::vector<std::string>`. The `SamplesFallOnTheSecondOfTheLastChangeOfSource` test calls it for 275 seconds, unplugs, and calls it for 121 more. It then splices the second vector onto the first and compares the whole thing with a seven-element vector literal. Because of that, the expectation for the mains stretch only shows up after the unplug has happened. A failure prints two vectors, and you have to match them up element by element.

I think the simplest fix is for `samplesOver` to return one string, with each sample ending in "; ". Then every call can be compared on the spot with a short literal, and a mismatch reads as two lines of text. I considered keeping the vector and just asserting each call on its own. That would fix where the check happens, but each call site would still need the bulky `std::vector<std::string>{...}` wrapper. The string form fits the same way the test already puts times and values into words.

Inside the loop, the sample can take its source from `sources[0]`, since `sources` already refers to `p.meter().msSrcHistory`. That avoids reaching through `p.meter()` a second time. The separator has to come after every sample, including the last, so that one sample reads "10:28:13 DC 79 3; ". The empty case needs the most care. The check after the hour-long gap uses `.empty()`, and `std::string` also has `empty()`, which is true exactly when no sample was taken. So that line stays as it is, and it still means "no sample". The doc comment above the helper should describe the new format, including the trailing "; ".

The expected values have to stay exactly the same, only split at the unplug. The first 275 seconds give five AC samples at 80 % and zero minutes elapsed, from 10:20:37 to 10:24:37. The next 121 seconds give "10:26:12 DC 79 1; 10:27:12 DC 79 2; ". The check that `msSrcHistory[2]` is "AC" still follows those calls, so the history state it looks at is unchanged. The late tick gives "10:28:13 DC 79 3; ", and the minute after the gap gives "11:29:12 DC 79 4; ".

Together the two calls cover the same seven samples the single vector literal held, so the test still pins down the same behaviour. Samples fall on the second of the last change of source. A late tick shifts the sample by a second. An hour with no ticks yields no extra sample. Elapsed minutes count up on battery and go back to zero when the power is plugged in again. I should check whether anything else calls `samplesOver` and still expects a vector. If something does, it will need to switch to the string form as well.